The command-line tool has its own routine for putting editor messages on one line. Other front ends need the same behaviour, so one copy of the message-joining rule should be shared. That keeps every front end printing messages the same way and stops the copies from drifting apart.

Today the cli namespace defines OneLine itself. It walks the message and keeps a newline when the text so far is empty or ends in '.', '!' or '?', and also when the newline is the last character. Any other newline becomes a space, unless the line already ends in a space, in which case it is dropped. This rule belongs to the editor's messages, not to the command line. So I would rather have one definition in the api layer than copy it into each front end.

I'll delete the body here and have the cli header pull in the api header with `using api::OneLine`. That way current callers in the cli keep calling OneLine unchanged. The api version needs to keep exactly the same rules: end-of-sentence punctuation, the trailing newline, the empty-line case and avoiding a doubled space. A test should pin those cases, so a message keeps its sentence breaks and joins its mid-sentence breaks the way it does now.